Every module clears its private state by assigning a freshly built default copy. This repeats one idiom across many files and builds a full temporary on the stack, which hurts for large state. I want one shared way to return module state to its defaults.

Today the objects module keeps its loaded surfaces and current colour key in an anonymous State struct. ResetObjects clears it with `state = {}` and then calls ClearEntry for each of the kObjectCount entries, so that an empty entry still names its reload type. Text, input, timing, the song modules, MIDI out and the others repeat the same idiom. The song store already has a comment saying its buffer sits outside the state because `state = {}` would build 4 MB on the stack. The idiom is both a hazard and boilerplate. I could keep patching modules one by one, for example by moving big members out as the song store did. Instead I want a small template in base that holds the State, probably by deriving from it so that `state.member` access stays as it is, and that offers Reset(). Every module then resets the same way.

Here, Reset() has to release the surfaces held by the unique_ptr array and zero currentColorKey. It must still run before the ClearEntry loop, so the reload types are written after the defaults. Every other module's `state = {}` changes the same way, save ResetMeasureMap, which is removed, and the include goes in each. A test should check that after ResetObjects the surfaces are released, the colour key is 0, and each entry carries its reload type. It should also check that a second reset leaves the same result.